The lister's JSON output is built as one string in memory for the whole archive before anything is written. On archives with tens of thousands of members that uses a lot of memory and delays all output. JSON should be written out progressively, the way the text report already is.

Today jsonText builds the entire object into one std::string. It reserves about 256 bytes per row plus one, then returns the string, and main passes it to writeOut in one go. So memory grows with the member count, and nothing reaches the sink until the last row is done. writeReport already takes a TextSink and writes in pieces, so I'll give JSON the same shape. It becomes writeJson(control, write), with a buffer of fixed size, around 256 KiB plus some headroom. After each row object is closed, I flush whenever the buffer has reached that size, then clear it. The closing "]}\n" goes out in a final write. A flush can fall after a row, so a piece may end just before a comma. That's fine, because the sink only needs the concatenation to be valid.

The header declaration and main's call both change to the new function. The tests collect the pieces into one string and parse it. The 40,000-row archive test should also assert that the reassembled "rows" array has 40000 entries, which proves the split pieces join into valid JSON. The existing field checks go through the same helper.